Deleting an agenda item asks for confirmation first. If the agenda is reloaded while that box is open, for example after an outside edit, confirming still deletes based on the stale list. A confirmation given for one list should delete nothing once the list has been replaced. It should reload and say the file changed elsewhere.

Right now DeleteItem takes currentText() before the confirmation box opens. After the user confirms, it checks m_loaded and then fileUnchanged(). The check can miss a reload that happens while the box is up. If reloadIfChanged runs during the modal box, LoadAgenda probably refreshes m_stamp, so fileUnchanged() compares the file against the new stamp and passes. The delete then acts on a list the user never confirmed. That list might even leave the chosen item as the only one left, which the earlier "last item" guard was meant to stop. I'll count loads with an int m_loads that LoadAgenda bumps every time. DeleteItem records it before asking and takes the reload-and-notify path if it changed. Comparing stamps alone can't catch a load of the same file, and a counter is cheap.

To test this, the fake messages need a hook that runs while a confirmation is showing. The test starts with "a" and "b", rewrites the file to only "a" inside that hook and reloads. It then checks that the file still holds just "a" and that no my.log was written.